The full-pane flood measurement in the test harness always connects the dialog straight to the loopback peer. Some tests need to put something between the dialog and the sender, such as a relay or a throttling proxy, and still reuse the same flood-and-measure logic instead of duplicating it.

FloodFullPane builds a LoopbackSender that pushes `total` bytes of PatternBlock(), then connects the dialog as MODE_TCP_CLIENT directly to peer.Port() with local port 1470. It measures the receive rate once the pane is full. The only seam is the port handed to Connect, so interposing anything means controlling that port. I could add a second overload or a raw port parameter. But the peer's port is only known inside the function once the sender exists. So the caller has to receive that port and hand back the one to dial.

I'll add an optional std::function<unsigned short(unsigned short)> defaulting to empty. If it is empty, the dialog connects to peer.Port() directly, so existing callers behave exactly as before. That needs <functional>. The caller owns whatever it builds in front, so its lifetime must outlast the flood call. A test should check that a pass-through front yields a completed flood, and probably that the default path keeps its current results.